A new feature moves a folder in the Poser library and rewrites the references that point into it, so the documents keep working. To find what uses the folder, it has to walk exactly the documents the library report reads and tell when two references name the same file in the same way the report does. Today both of those live only inside the report's own code, where nothing else can reach them. They should be available to other parts of the program, so that the move and the report always agree on which documents exist and which references match.

The report code keeps two pieces private in its anonymous namespace. `documents_in` walks the folders of `paths` under the library walk policy: links are followed only into the walked folder or a root, and each other link is noted. It also adds every file named directly. A `seen` set keeps each path once, and `backups_skipped` counts the backups it leaves out. `target_key` builds the cache key that `LibraryReading::target_of` uses. The key is the reference's kind as a digit, then the folder, a NUL separator, and the target text. A folder move needs both: the same list of documents, and the same idea of which references name one file. Writing a second walk or a second key would let the two drift apart.

I'll move the document walk out of the anonymous namespace, rename it `library_documents`, and give it a public `LibraryDocument` struct carrying the path and the `fsys::Listed` state from the folder's listing. The declaration goes next to `build_library_report`, with the comment that describes the walk. Inside this file I can keep the short name `Document` as an alias, so `LibraryReading` and its callers stay as they are. Only the closing of the anonymous namespace has to move, so the new function falls outside it.

The key belongs with the resolver, not the report, because it says what a reference names. There it becomes `reference_key(ref, document_folder)`, and it is meant to take over from `target_key`. One detail changes in the move. The old key always appended whatever folder it was handed. The new one appends the document folder only when `ref.beside_document` is set, which matches the meaning of a key: a reference resolved from the document's own folder depends on that folder, and any other reference does not. I need to check that `target_of`'s callers really pass the document folder, and that references not read beside their document now share cache entries across folders as intended. That sharing should only make the cache hit more often, never change what a reference resolves to. The same header is a natural place for a resolver method that returns the file a reference is found at, which the move will want. I'll also fix a stale comment: the text above `inflated_past` still describes the old key function rather than that function.

Edge cases: a path given both directly and through a walked folder must still appear once, because the `seen` check is unchanged. The `Listed` state must carry over, because the reader uses it when opening each file.

Tests should pin down that `library_documents` returns the same set the report reads, including `backups_skipped` and `notes`. They should check that two references with the same kind and text, but not read beside their documents, get the same key from different folders, while beside-document references from different folders get different keys. The report's existing results should stay identical.